The Lang class still names its data members with an "m" prefix (mPath, mTexts, mMissing and so on). Newer code in the project drops that prefix. Lang should follow the same naming so it reads like its neighbours. Its behaviour should not change in any way.

Lang holds the text file path, the loaded IniDocumentW of texts, the path and document for recorded missing texts, and two flags: one marks that the first missing text has been reported, the other that the end-of-file check is still pending. All of these use the m prefix. Other code in the project, such as the test code that moves from the plain members widgetManager and auto3D to GetWidgetManager() and Screen(), already uses names without the m prefix. I am renaming the members to path, texts, missingPath, missing, missingReported and endCheckPending, and updating every use in Lang's source file: Load, CheckEnd, operator(), SetMissingText, SetMissingTextsFolder and the rest.

The one clash is the constructor parameter, which is also called path and would shadow the new member. I am renaming the parameter to file so that path(std::move(file)) stays clear. The default value "res\\lang.ini" stays the same, so callers are not affected. Document() keeps its public name. This is a pure rename, so the existing Lang tests should pass unchanged. A build that catches any leftover m-prefixed use is the real check.